The coverage report only counts the panel's own properties. It says nothing about how much of a whole sheet a control built from the property catalogue can hold. I want the report to give the share of every declaration of any property that such a control takes. It should count custom properties separately and name the properties whose declarations it cannot take, most frequent first. Then I can see where the catalogue falls short on real sheets. The panel's list of properties should also follow the catalogue instead of a fixed list.

Right now CoverageCount::AddSheet counts only declarations whose property passes IsPanelLonghand or IsPanelShorthand. IsPanelLonghand checks a hard-coded array of 41 longhands that can drift away from the catalogue. I will have it ask FindProperty instead, and accept a property when its spec is on CatalogPage::Panel and its Name equals the property, so aliases do not count. The shorthand list stays fixed, because the catalogue's forms would give wrong answers: "inset" sets top through left but is not a panel shorthand, and "border-top" sets border-top-width, which is not a panel row. A comment above the shorthand list has to say this.

In the same scan of declarations I will count the new figures. Properties starting with "--" go into a separate custom count and are not added to the share. Every other declaration counts as taken when FindProperty finds it and ValueFits accepts its value. Untaken ones are tallied by property in a map. Report then prints the catalogue share, the custom count, and the untaken properties sorted by frequency, with ties in name order. A test should check that sorting, that custom properties stay out of the share, and that an unknown property counts as untaken.